When a journal from an earlier run belongs to a file that has changed since, the work is offered as a copy to save under another name. That copy does not come out as a normal save of the same work would. The stored balances field in each record line is left as the journal had it, not settled the way saving settles it. So the copy can hold stale or wrong balances. The saved copy should be byte for byte what saving that work in the program would have written, so that nothing is lost or misstated.

Today OfferRecovery gives the work back into the session when it matches the loaded file. Otherwise it calls SaveRecoveredCopy with only work->ledger. That method asks for a path, refuses protected outputs, and writes EncodeTextLines(LedgerFileLines(ledger)) straight away. A real save first brings the kept balances (field 7) up to date. The test helpers do not reflect this yet: WorkThenEndWithoutSaving encodes without calling RecordLines first. The copy path skips that step, so its lines carry whatever balances the journal held. Balances depend on the book being viewed, so the fix needs the shown book as well as the ledger.

I will pass the whole RecoveredWork, by non-const reference, because settling mutates its ledger. Before writing, I call SettleBalances from the kept-balances header on work.ledger for the shown book. The work's shownBook may no longer exist in the ledger. The give-back path already handles that by checking BooksOf and falling back to the cash book. So I lift that check into a small helper in the anonymous namespace that returns the shown book if the ledger still has it, and the cash book otherwise. The give-back path uses it too. It still calls SelectBook only when the result equals work->shownBook, and otherwise calls SelectCashBook, so its behaviour stays the same. The header needs a forward declaration of RecoveredWork and the new signature. Settling happens after the user picks a path and inside the try block, so a cancelled dialog still leaves the work untouched and the journal kept.

The test should do real work that records lines across two entry forms and call RecordLines to get what a save writes. Then it changes the file behind the program, starts a fresh Application, and answers yes plus a copy path. It should check that the copy's bytes equal that saved text. The existing WorkThenEndWithoutSaving helper also needs RecordLines before encoding so that its expectations match.